The test sources do not match the formatting the rest of the code base follows. Many lines run past the agreed line width. Short one-statement functions are spread over several lines. Include blocks are out of order, and trailing comments are padded by hand. As a result, running the formatter over the tests produces a large, noisy change, and any real edit to a test file picks up unrelated whitespace churn. I want the test files brought in line with the formatter's output, with no change in behaviour or test data, so that later diffs contain only meaningful edits.

This text-utilities test file is hand-formatted, and it has drifted from what the formatter produces. Several data rows run past the current column limit. The longest album-title and track-title rows are clear examples, as are the `distinctInCodePointOrder` expectation and the `sortInTitleOrder` list. `nfcComposes` is a one-statement body written over four lines. The `items` initialiser packs two braced elements per line with hand-placed padding. None of this is wrong in behaviour, but the file does not survive a formatter pass unchanged, and neither do its siblings.

The fix is to accept whatever the formatter emits rather than hand-edit lines back under the limit. If I hand-tune, the next person who runs the tool reintroduces the same churn. The result has some shapes I would not choose myself. A `<<` chain that ends in two string literals, such as `"empty is the start value") << "" << "1505"`, gets split so the second literal sits on its own line, aligned under the first `<<`. That happens even on rows that are short, like `"spaces kept"` and the `durationText` rows. Rows that do not end in two bare literals, like the `QString::fromUtf8` ones or the `std::optional<qint64>` rows, stay on one line when they fit. I keep the tool's layout as-is instead of fighting it with pragmas. Scattering format-off comments through test data would be worse than a slightly odd line break.

The main edge case is making sure nothing inside literals moves. The escape sequences in the `fromUtf8` strings, the leading and trailing spaces in `"  A  B "` and `"  Caf\u00e9  "`, the tab and newline cases in the genre-title table, and the empty-string expectation for `"(Untitled)"` all need to come through byte-for-byte. The formatter only touches whitespace between tokens and the order of includes, so they should. Still, I will skim the string rows, because a test that silently changes its input would be the one real risk here. The extra alignment space before `QStringLiteral("b")` in the `texts` list is cosmetic too. The list's contents and order, and so the expected `distinctInCodePointOrder` result, stay the same.

The other test files need the same treatment in the same pass, or the tree stays half-formatted. That means the edition-views test, with its loop over folder names, its symbol list and its `cleanup` slot. It also means the genre-enricher test, with the `album` helper signature, the `genreFile` path construction and the `cleanAlbumTitle` data rows. The player view-model test needs its includes re-sorted, so `player/PlayerViewModel.h` moves after `core/TrackVersions.h` and `support/player/ScriptedPlayer.h` after `support/TestEnvironment.h`. Its `WireCase` trailing comments also lose their hand alignment. Reordering includes could in principle expose a header that relies on an earlier include, so that file needs a build check specifically. There are probably more test files affected that I should sweep with the same tool invocation rather than by hand.

I am not changing the formatter configuration itself. The point is to conform to it, not to renegotiate the width. Whether production sources are already clean still needs a look. If they are not, that belongs in a separate change, so this one stays reviewable as tests-only.

No new test is needed, because nothing behavioural changes. The existing data-driven tests are the check: every row name must still be present, and every case must pass exactly as before. A useful guard is to run the formatter once more afterwards and confirm it reports no further edits. Then the files are stable under the tool, and future reviews show only real changes.